The soak run's final summary breaks runs down by kind only. There is no way to see how many runs went to each target class, so skewed or starved coverage of some classes goes unnoticed. The summary should also report a run count for each target class, on one line after the totals.

Today the workers take the `report` mutex and update `by_kind`, plus `slowest` and `largest`, for each finished run. The report prints one row per kind and an "all" row, then the slowest/largest/elapsed line. Nothing is keyed by the target a plan exercised, even though each plan reaches it through `plan.base->target->name`. I will add a second map from class name to count and bump it under the same lock, so it needs no extra synchronisation. A std::map keeps the printed order sorted and stable across seeds, which helps when comparing runs.

I will print it as a single comma-separated line after the "all" row. I leave the separator off the first entry by checking the entry's address against the map's first key. When the map is empty, only the label and a newline appear. A test should check that the class counts sum to the number of runs and that the line has no leading comma. I am assuming `base` and `target` are never null for any plan kind, which I still need to check.